When the figure generator for the guide runs against a main window that lacks one of the expected child windows, it dereferences a null pointer and crashes. Instead, it should report which window is missing in the returned list of faults, so the run ends cleanly and the problem is visible.

Right now `window<Window>()` returns `*m_main.findChild<Window *>()` without checking the result. If the main window has no child of that type, that is a null dereference, and the whole figure run goes down. `makeAll()` calls the figure builders one after another and returns `m_faults`, which is already the channel for reporting problems to the caller. So a missing window should end up there rather than ending the process.

The lookup happens deep inside each builder, and the template returns a reference. Returning a null-checked pointer would push checks into every caller. I prefer to throw a `std::logic_error` from `window()`, naming the class through `Window::staticMetaObject.className()`. Then `makeAll()` wraps the calls, catches `std::exception`, and appends `what()` to `m_faults`. This means the builders after the failing one are skipped, which I accept because a missing window signals a broken setup. I need to include `<stdexcept>`. A test should build the figures against a main window missing one child and check that the fault naming that class comes back without a crash.